The root process of the game flow does nothing at present. It registers for process-stopped and button-click events and then ignores them, so no intro, menu, instructions or game screen ever appears. Running the program should show the intro first and then the menu. NEW GAME should start at level 1, CONTINUE should resume at the saved level, INSTRUCTIONS should open the instructions and BACK should return to the menu. The menu should come back whenever a game ends, and QUIT should end the program.

Right now ProcessMain::start registers for ProcessStopped and ButtonClicked, stop unregisters them, and handleEvent is an empty body. So the root process sits there and nothing ever gets put on screen. The header comment already says it owns the top-level screens and ends the program on QUIT, but nothing carries that out. I'll give it four handles, for the latest intro, menu, instructions and game processes. Then a ProcessStopped notice can be matched against the object it carries. An intro or game stopping brings up a fresh menu.

For button clicks I read parameter 0 as an int and compare it with the button ids. NEW GAME starts a ProcessGame at level 1. CONTINUE reads the level from SaveFile::readLevel. QUIT sets finished. INSTRUCTIONS adds a ProcessInstructions, and BACK shows the menu again. I build a new child each time rather than reusing one, which keeps each screen's start simple. The cost is that a handle can point at a process that is already gone. The null checks in screenStopped cover the early case, before a game exists. ProcessGame ends itself on Escape or after congratulations, and its stop is documented as posting the notice that brings up the menu.

The header needs forward declarations and Handle members. The constructor and destructor move out of line so the handles can hold incomplete types there. A test should check a few things: the intro starts on start; its stop produces a menu; NEW GAME creates a game at level 1; CONTINUE uses the saved level; and QUIT sets finished.